When I run the head alignment with `--record` and later replay that recording with `--replay`, the replay does not reproduce the live run. The live run ends on the reading that completes the third pose, but the replay does not end up with the same poses and lines. Replaying an alignment recording should reach the same three held poses and print the same lines on standard output as the live run, at any `--rate`. That lets an alignment session be checked or debugged afterwards without the sensor.

Right now `capturePoses` builds its `ReadingClock` from `settings.sensors` and the session's replayed flag. It also works out the time for a cycle before calling `device.receive`. After receiving, it checks `session.cycleDone()` and returns before the reading is passed to `addPose`. A live recorded run stops on the reading that completes the third pose, so that reading is the last one in the recording. On replay, taking in that last reading probably also leaves the replay run out, so `cycleDone` fails first and the third pose is never completed. The time has the same weakness. Live, it is the paced elapsed time sampled before the reading. The recorder stamps each reading itself when it is taken. The two clocks can disagree, so poses may be judged held at different moments.

My plan is to reorder the loop body. It receives first, then works out the time, then applies the limit and silence checks, then adds the pose. It stops as soon as the procedure is done, and only after that asks whether the cycle or replay is done. A replay that runs out still returns false, without marking the recording as failed. The clock should be built from the session. A recorded live run can then probably take each reading's time from the recorder's per-index last-reading time, so live and replay use the same timestamps. The recorder has to keep that time per device index and reset it to -1 on start. I considered padding the recording with a trailing cycle instead. I prefer not to, because it makes the recording format carry a workaround.

The test records the simulated crooked-sensor run and replays it at 300 and 90. Each replay must exit with status 0, give the same standard output, and give the same "held still" lines on stderr.